The test DetachingInsideItsOwnNotificationTakesEffectAtOnce is flaky. It stops waiting as soon as one call has been recorded, but the notification walk may still be running. It then swaps the handler action, and on a slow run handler B picks up the new action and records a call too many. The test should only move on once the first walk has truly ended.

Today the test waits for CallCount() to reach 1, which happens when A records itself. A detaches itself, and B is meant to throw without recording. But "one call recorded" is reached before B runs. Right after the wait, the test calls SetAction with a handler that reads. If the dispatcher thread has not reached B yet, B runs the new action, records a call, and the count and the later checks go wrong. The condition I wait on marks the middle of the walk, not its end.

What actually marks the end is B throwing. So I add an atomic counter that B bumps just before it throws, and I wait for it to reach 1. After that I assert CallCount() is exactly 1 and that the one call came from A. The counter has to be atomic because the handler runs on another thread. B throwing is the last thing that happens in the walk, since B is attached first and the handlers run as A then B. Once it has thrown, changing the action can no longer affect this walk. The rest of the test, including the second Send, stays as it is.